Tool ids are spelled in two different ways. The view uses its own pan and select constants and bare numbers (0, 1, 2, 6, 9–13) in its command-to-tool table and in the text tool's checked state. The tools keep a separate named list of ids next to the tool base class. We want one set of tool-id names used everywhere, including in tests, so tool code and the view agree on the ids without either depending on the other. Behaviour must stay the same.

Today the view calls ActivateTool(kPanTool) after a fit, after a zoom and for the pan command. kToolCommands maps each tool command to a plain integer: select 0, zoom and zoom-area 1, pan 2, draw 9, bezier 10, line 11, rectangle 12, ellipse 13. OnUpdateCommand marks the text tool checked when currentTool_ == 6. Meanwhile the ToolId enum next to the Tool class already names these same values. It sits in a header that forward-declares CZelView, because tools reach into the view directly.

I am cutting tools loose from CZelView so they only talk to a tool context. Because of that, the id enum should live in a small header of its own that both sides include. With that in place, the view's own kPanTool and kSelectTool and the scattered literals become redundant, and they are a drift risk. I will use kPanToolId, kSelectToolId and the rest directly, and remove the view-scoped names rather than alias them. Keeping the aliases would force tests and any tool that wants an id to include the view header.

Each literal must map to exactly the same enum value: zoom-area stays on kZoomToolId, and text is kTextToolId (6). The shape tool (15) still has no command entry, so nothing changes there. The other places that named CZelView::kPanTool also need updating, including initial update, reset and the tests, and the view header's old constants probably need removing. Tests should check that currentTool() equals kPanToolId after OnInitialUpdate and ResetToInitialState, that ActivateTool(kSelectToolId) works, and ideally that each tool command activates the expected id.